When display preferences change (line width, point size, the light, the background colour, or the label and text fonts), the open view does not pick them up. Only the light is reapplied today, so the rest looks stale until something else resets the GL state. After a preference change, the view should redraw at once using all the new drawing settings, and rebuild its font lists when the fonts changed.

Today CKavrelView only has ApplyLight, which makes the context current, calls ApplyLight0 with g_prefs and schedules an update. Line width, point size and the clear colour are set elsewhere, probably only at GL initialisation, so new values are ignored. The font display lists built by BuildFontLists and BuildTextFontLists are never recompiled either. Preference code probably reaches the view through the tool surface, not the widget directly. So I want a virtual on IToolSurface that does nothing by default. CGlToolSurface forwards it through an optional hook in CGlSurfaceHooks, as stopSpin already does. The view supplies a lambda for it that calls its own member. A shared ApplyDrawingDefaults helper sets line width, point size, light 0 and the clear colour, so any other place that sets these defaults could use it too.

The clear colour should come from the current page's m_rgbaBackground, because a page may have its own background. When g_pCurPage is null I fall back to g_prefs.background; reading the page's m_rgbaBackground needs the cgpage.h include. Font lists are costly to rebuild, so a flag keeps that to real font changes. Like ApplyLight, all GL work is guarded by context() and m_renderer.IsInitialised(), while update() is always called. The scripted test surface should record each call together with its flag, so tests can check that preference changes reach the surface and pass the right fontsChanged value.